Several places in the sample world cannot be used as they look. A house's doorway can only be entered slantwise, because the wall pieces beside the door close a straight step into it. The way down into the old mine north of Rockhammer is an invisible trigger behind the standing stone, easy to miss and easy to confuse with the lava fissure nearby. The start house's sconce cannot be reached from inside the room. Some cells are hidden behind a door frame or the stone. Every such place should be visible, reachable and walkable from the path or room it belongs to.

The house builder marks every wall piece with BARRIER_WALL and then puts the door on one of them. The walk code's Step_Codes treats a barrier-2 cell beside a straight north or south step as closing that step. So the pieces on either side of the door block the straight step into the doorway, from the room and from the path. Only a diagonal step gets through. I keep the neighbours solid but take them out of the wall-corner class by setting them to BARRIER_SOLID. I do this only when side is strictly between 0 and na - 1, so the house's real corners stay walls. The alternative is to special-case doors in Step_Codes. That would change walking everywhere to fix a layout problem, so I stay in the builder.

The open door is being redrawn to lie back against the inner wall, which leaves the corner straight behind the doorway hidden by the frame. Nobody should be able to stand there unseen, so I put a barrel in it: object 121, solid, with no record, placed at door - 1 one row inside the back. I guard it with door > 0 and nb > 2 so a door in the first segment or a two-deep house doesn't put it outside the room or on the wall. Step_Codes itself moves out of the anonymous namespace and is declared in the walk header, under a shared TStepCodes type. That lets the world-checking code and tests read passability exactly as a step does, instead of copying the rule.

In WeepingMountain the sconce sits on wall segment 3, which is probably not reachable from the room because the yard's clutter stands behind the next piece. I move it to 2. The test that names the sconce tile moves with it, from Cell(61, 113) to Cell(61, 112).

In the Woods, the crack into the old mine is a bare Trigger at (45, 187) behind the stone. Nothing draws it. A lava fissure at (2750, 2950) sits close enough to be read as the way down. I replace the trigger with a drawn object, 169, which the art side renders as a dark cleft. It is BARRIER_OPEN, with a TC_FLOOR_TRIGGER record whose Script is the same map_port to old_mine at T(50, 112), so walking onto it still ports. I clear (46, 187) to dirt path so the crack is reached from the path. I put a boulder on (46, 184), the cell the stone would hide. I move the fissure's centre to named coordinates further off, keeping its radius of 70. The crack's position and object number also become named constants, so a check can refer to them.

Finally, BuildZones returns the waystone result directly today. I keep that step, then run every zone through With_Paths_In_Sight, and after that run Close_Edges_Without_Footing over the whole set. These probably deal with path cells hidden from view and with map edges that lead onto nothing walkable. They have to run last, after all pieces and waystones are placed. The edge pass takes the full vector, presumably because it compares neighbouring zones.

A test should check several things using Step_Codes. Each house door can be stepped into straight and diagonally, from inside and outside. The start sconce tile is reachable. The crack cell is reachable from the path and carries the port script. The corner behind each door is occupied. I also need to check whether tests that walked to objects now blocked by new clutter, such as the combination lock's approach, need their reach assertions reordered.